When a window's GWL_STYLE or GWL_EXSTYLE is changed through SetWindowLongW or SetWindowLongPtrW, the window is never told. On a real device it gets WM_STYLECHANGED with a STYLESTRUCT holding the old and new styles, and controls use that to lay themselves out again by their new style bits. Here, a control whose style changes after creation keeps its old layout. The setters should send that notification after the new value is stored, and only when the style actually changed.

Right now both setters take the manager's lock for the whole call. They check that the window is local, store the value through AccessValue or AccessLong, and return the previous value. Nothing goes to the window, so a control that depends on its style bits has no way to learn they changed. Visibility is the exception. It is read from the style, so toggling WS_VISIBLE already shows or hides the window for hit testing and IsWindowVisible without any message, and the caller invalidates.

The notification has to be sent after the lock is released. SendMessageW runs the window procedure, and a procedure answering WM_STYLECHANGED will very likely call GetWindowLongW or other locked functions, which would deadlock on a mutex that is not recursive. So I scope the lock_guard to just the check and the store, and send afterwards. A small helper serves both setters. It returns early unless the index is GWL_STYLE or GWL_EXSTYLE and the old and new values differ, then builds a STYLESTRUCT with styleOld and styleNew and sends it with wParam set to the index. Because GWL_STYLE is negative, I cast the index through intptr_t. On failure the setters still return 0 without sending anything. STYLESTRUCT needs declaring next to the other window structs, and the header comment for the setters should say what is now sent.

Tests should pin these down. A style change delivers exactly one WM_STYLECHANGED with the right index and old and new values. Setting the same value sends nothing, and other indices send nothing. The window procedure can call GetWindowLongW while handling the message and sees the new value. Changes to WS_VISIBLE alone take effect without a repaint being forced.